The MIDI file player assumes the header chunk is exactly fourteen bytes and reads the first track straight after it. A file whose header chunk declares a longer length is misread, with header bytes taken as the track. It should also load front to back from a pipe and from bytes already in memory. When a load fails or a track is damaged, callers get only a text message. They need a reason they can test, plus what was read: format, track count, division, note count, and where and why the track stops being events. With that, a tool can judge a file before rendering it.

Today Load reads fourteen bytes in one go and takes the division from the last two. Whatever follows is treated as the first track's chunk, so the header's own length field is never honoured. A header that declares more than six bytes of fields, which the format allows, pushes its extra bytes into the track read. A header declaring fewer than six has no room for a division but is accepted anyway. Failures are thrown as plain strings, so GetLastLoadError is the only account a caller gets.

I want one loading routine fed by a small byte-reader callback. Load opens the file and hands over an fread-based reader. The new LoadFromMemory hands over one that copies from a buffer and answers 0 at its end. I could instead slurp the file into a vector and parse that, but that copies everything up front and still needs a path for memory input. The reader keeps both entry points on one parser that only ever reads forward, so a pipe works. Anything in the current load path that seeks or asks for a file size would break on a pipe, so I'll check that nothing of the kind survives. A readExactly helper loops until it has the count or the source runs dry. I'll read the track in bounded steps rather than trusting its declared length for one allocation, and reject a length the player can't hold.

The header becomes eight bytes of chunk name and length, then the six field bytes. Anything past six is discarded in small pieces, since a forward-only source can't skip. A length below six, or a file ending inside the declared header, fails as a header failure with the existing "Failed to read header." text. That keeps the messages tests already pin, while GetLoadFailure gives a stable kind: open, header, track header, too long, data. MidiFileInfo is filled as far as reading got, even on failure, and is reset at the start of every load, including the open failure.

The other half is the track itself. "Ends where its bytes stop being events" needs a precise meaning the player and the info agree on. There are three ways out. An event or delta time runs past the chunk end. A variable-length number goes past four bytes, which kMaxVarLenBytes already bounds. Or a byte can begin no event: a data byte with no running status, or a system status other than SysEx, its continuation, or meta. ReadVarLen has to say which of these happened instead of a bare false. I'll factor event parsing into a ReadEvent shared by a one-time ScanTrack and by playback. The scan counts note-ons with velocity above zero and records eventsEnd and the reason. Playback then stops at the same offset, and only whole 2- or 3-byte channel messages reach the listener.

Edge cases: a zero-length read from fread is both end of file and error, and either way the load fails. The memory reader must not underflow when the position sits at the size. Note-on with velocity 0 is a note-off and is not counted. A track that reads cleanly to its end reports kComplete with eventsEnd equal to its length. The header comment, the Load comment and the ReadByte/ReadVarLen comment all need updating. The render tool's file check can then use the info instead of parsing on its own, and that still needs a look.

Tests should cover header lengths of 6, 8 and 300 loading the same one-note track with division 96 and format 0. Lengths of 5, and of 8 with the file ending inside the header, should fail with kHeader. A pipe read through /proc/self/fd should give the track name. LoadFromMemory on the same bytes should give the same length and one note. Truncated memory should fail, and each track-end reason should appear in the info.